json-doc reads a file that holds a NUL as if the file ended at the NUL. "{\"a\":1}" followed by a NUL and more JSON comes back as the first object alone. "[1,2" followed by a NUL and ",3]" fails for the wrong reason. A NUL at the start leaves an empty text.

A NUL is not a JSON character, so json-doc should raise FOJS0001 wherever one appears, with or without the liberal option, as Saxon-HE does. This holds in UTF-8 and in UTF-16 with a byte-order mark. The text readers should keep refusing such files, and files without a NUL should read as before.

Today fn_json_doc loads the resource through fn_load_text_resource, passing true so that characters XML cannot hold are left for the JSON reader to replace, escape or pass to fallback. It then hands the text to parse_to_value with std::strlen(text) as the length. The loader returns the whole decoded file, but strlen stops at the first zero byte. Everything after a NUL is silently dropped, and the parser never sees the NUL. A text such as "123", a NUL, then " 4" parses as 123. A NUL at the very start gives an empty input.

I could have json-doc scan the buffer for a zero byte and raise FOJS0001 itself. I would rather have the loader report how many bytes it produced, through a new length out-parameter. json-doc then passes that exact length to parse_to_value. The NUL reaches the JSON reader like any other character, and its error code and position handling stay in one place. This changes the signature of fn_load_text_resource, so the other callers need a look, either to pass a null pointer or to ignore the length. The reported length must be the length of the decoded UTF-8 buffer, not the raw file size. For UTF-16 input, the two zero bytes of a NUL become one zero byte in that buffer. I also need to confirm that parse_to_value refuses a raw NUL under liberal: true with FOJS0001, rather than accepting it or sending it to fallback.

The test should write each NUL placement to a temporary file and expect FOJS0001 from json-doc, both plain and liberal. The placements are between two objects, inside a number's trailing text, inside an array, at the end, at the start, inside a string literal, after an object, and in UTF-16 with a mark.

For the same files, unparsed-text-available should give false, and unparsed-text and unparsed-text-lines should give FOUT1190. That pins down that the text readers still refuse them. Finally, the same arrays without the NUL, in UTF-8 and in UTF-16, must still read correctly. That guards against the length being off by one, or against counting the byte-order mark.